The stillness test that ProcessThreeStagesSse runs once per block is copied by hand into PiecewiseRoadTakes. That function has to predict exactly which road the SSE kernel will take for a three-stage stereo cascade. The two copies are identical today, but nothing keeps them that way. If one is ever edited, for example to change a rounding check, the prediction quietly stops matching the kernel. I want a single definition of the test that both places share, so they cannot drift apart. Behaviour should not change.

ProcessThreeStagesSse decides once per block whether any of its three stages is still moving. For each stage it works out step = 1/nFrames deltas for fb1, fb2, b0, b1 and b2. A stage counts as moving when its cfb1 differs from fb1 and at least one delta, added to its current coefficient, still changes it. If no stage moves, the kernel takes the fast loop. PiecewiseRoadTakes repeats the same arithmetic line for line so it can say in advance whether the fast road applies. Its comment says outright that it mirrors the kernel's test. Keeping two copies of this is fragile.

I will move the per-stage condition into one free function, StageStandsStill(const CascadeStage&, double step), in the SSE source. It returns true when cfb1 equals fb1 or when every delta is absorbed by rounding. Both loops then reduce to "not StageStandsStill means moving". I use a free function rather than a method on CascadeStage because this test belongs to the vector path. It is needed only under VO_DSP_VECTOR_PATH. The other file can declare it inside that guard, with a note saying which file defines it. Because the function sits outside the anonymous namespace, it links across the two files. The arithmetic must stay exactly the same, with the same expression order and the same floating-point comparisons. Otherwise the prediction and the kernel could differ right at the rounding boundary.

A test should cover three cases for a three-stage stereo filter. In the first, all stages have cfb1 == fb1. In the second, the coefficients differ but only by amounts that rounding absorbs at the given nFrames. In the third, one stage is clearly still moving. In each case, PiecewiseRoadTakes should agree with the road the kernel actually takes.